In the distribution constructors for multinomial, hypergeometric and multivariate hypergeometric, invalid arguments are meant to stop the program with a specific project message, such as the invalid-multinomial text. Today those error paths call `abort` without qualification. With the C library's `abort` also visible, that call is fragile. It may fail to build, or it may resolve to something other than the project's reporting routine, so users lose the explanatory message. Each validation failure in these functions should unambiguously go through the project's own abort and show its message.

Right now `multinomial`, `hypergeometric` and `multivariateHypergeometric` validate their inputs and call a bare `abort(messages::...)` on failure. `multinomial` checks for a null or non-simple `p` with the wrong offset or length, a negative `n`, and `k` outside 1..`maximumPmfDepth`. `hypergeometric` checks for negative counts, `K > N` and `n > N`. `multivariateHypergeometric` checks for a null `b`, a length mismatch, bad `d`, negative class sizes, and a wide `long long` sum that does not equal `N`. The intent is clearly the project's `abort` that takes a message. An unqualified name, though, depends on lookup and on whatever headers are included. Once the standard `abort` from the C library is in scope, the call can become ambiguous or fail to compile. It could also stop matching the intended overload.

I am qualifying each call as `navro::abort` instead of relying on a using-declaration or on include order. Explicit qualification is local, it survives future header changes, and it states intent at the call site. The checks, their order and the messages stay exactly as they are. Only the name resolution changes. The `long long` accumulation in the multivariate check and the table creation after validation are untouched.

Other unqualified `abort` calls elsewhere in this file probably need the same treatment. `binomial` and `hypergeometricHelper`, for example, still need a look, as do sibling files that include the same headers. A test should feed each function invalid inputs and check that the project's message appears rather than a bare process abort. Useful inputs are a negative `n`, `k` or `d` of zero or above `maximumPmfDepth`, `K > N`, a mismatched `b->length`, a negative class size, and class sizes whose sum differs from `N`. A build with the C library's `abort` visible should also compile cleanly.